The sound test that plays the pick click twenty times records from the null sink that every other sound test also plays on. The server is shared and tests can run at the same time, so it picks up other tests' sounds and can fail or miscount. Today it copes by giving the click a pitch of its own, which works around the noise without removing it. The test should hear only its own clicks, and its twenty clicks should not reach the other tests. It should still skip cleanly when the needed sound tools are missing.

Right now AClickPlayedTwentyTimesIsHeardTwentyTimes uses sox to make a 0.1 second tone at 1500 Hz. It plays it twenty times with 500 ms between plays and records the shared null sink. Each recorded window is run through Analyse at kClickHz, so only energy at that pitch counts toward toneShare. That is why Analyse, Bursts, WaitForBursts and MakeTone all carry an optional frequency argument. Other tests play 1000 Hz tones on the same sink, and a different pitch keeps those from being counted as clicks.

That only hides the underlying fault: the recording hears everything on one server. Loud bursts from other tests still push the window rms past the 0.1 threshold. Those can merge with a click or split a burst, so the burst count can drift even when the tone filter works. In the other direction, twenty clicks in a row land on everyone else's recordings. What I really need is isolation. The test should run against a sound server of its own that has a null sink named kdr_null, the name the recorder already uses, so nothing else is on it.

I will add a small CPrivateSoundServer class that owns a QTemporaryDir. Start checks for pulseaudio and pactl and returns a reason if either is missing. It launches a daemonised pulseaudio with the null sink and the native unix protocol loaded. It sets the runtime directory through XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, then sets kdr_null as the default sink. The destructor runs pulseaudio --kill with the same environment, but only if the server started. Variables also exports PULSE_SINK so clients go to the right sink.

The player code and the recorder both connect to the server through the environment, and those variables are read when the process connects. Changing them partway through the parent test process is probably unreliable. So the parent runs the same test again in a child that gets the server's variables, using RunCurrentTestInChild, and gates on IsTestChild. I still need to check that those helpers exist and behave the way I expect. The parent asserts that the child finished within the 120000 ms limit and passes along a skip. Otherwise it expects the child to have passed, putting the child's output in the message either way. The child keeps the existing PulseSinkReachable and sox checks, so a missing tool still becomes a skip and not a failure.

Once the server is private, the separate pitch has no purpose. I will drop the toneHz parameters from Analyse, Bursts and WaitForBursts, and the hz parameter from MakeTone. Everything goes back to kToneHz and a fixed 1000 Hz tone, and the test calls Bursts() and WaitForBursts with no pitch argument. That removes kClickHz and the comment about pitch. The comment about spacing the clicks far apart stays, because uneven stream start still applies on a private server. Any other callers that pass a frequency would break, so I need to check for them.

There are a few edge cases. If pulseaudio refuses to daemonise, for example because a server already owns that runtime directory, Start reports it and the parent test skips. A new temporary directory per test should avoid that conflict. If the child hangs, the timeout turns it into a failure and not a stall. The test's job stays the same: in the child, all twenty clicks are heard with toneShare above 0.4. Now it pins that down with no other source on the sink.